The hound's line-of-sight check is slower than it should be. Each check walks one step per unit of distance, which can be hundreds of steps, and the hound checks several lines every tick. At every step the walk mask looks up the background picture again: whether it exists and is empty, its surface and view, and its rectangle on screen. That work adds nothing within a single line. Sight checks should cost only the per-pixel test at each step, and their results for open and blocked pixels, for an empty or missing background, and for a changed surface must stay exactly the same.

Right now `HasLineOfSight` calls `IsOpen` for both endpoints and for every step along the line. Each `IsOpen` call checks that `myBackground` is present and not empty, fetches `GetRect()`, and tests whether the point falls inside it. It then goes to `IsOpenPixel`, which fetches the surface and compares it and its view rect against `myReadSurface` and `myReadView`, calling `StartReading` on a mismatch. None of this changes during one line, so nearly all of that per-step work is repeated for nothing. The per-row cache in `myRowsRead` is already cheap. It is the lookups around it that add up.

I plan to split the work into two parts. `ReadyToRead` will do the presence and emptiness check and the surface/view sync once, and return false when there is nothing to read. `IsOpenIn` will take an already-known rect and do only the bounds test and the pixel lookup. `IsOpen` becomes `ReadyToRead() && IsOpenIn(p, GetRect())`, so single calls behave as before. `HasLineOfSight` calls `ReadyToRead` once, caches the rect, and uses a small lambda for the endpoint and step checks. When the picture is not readable, the lambda returns false everywhere, which matches the old `IsOpen`. I considered caching the rect or the ready state as members between calls, but that would need invalidation whenever the sprite moves or changes. Scoping the cache to one line avoids that risk.

`IsOpenPixel` no longer syncs the surface itself, so its out-of-view fallback must read through `myReadSurface`, which is now guaranteed current. Its header comment should state that the surface must already be ready. Any other caller of `IsOpenPixel` needs checking to confirm it goes through `ReadyToRead` first. The one edge case to respect is that the rect and surface are assumed not to change during a single `HasLineOfSight` call. That holds because the method is const and reads nothing else in between.

A test should establish that `IsOpen` and `HasLineOfSight` give identical answers on a background with known open and blocked pixels. It should also cover a missing or empty background, which must return false from `IsOpen`. Finally, it should cover replacing the surface or changing its view between calls, which must trigger a fresh read.